Gathered ring drawing still goes through QPainter for every run, including building an odd-even path for each annulus. That keeps the fast mode slow. Make gathered runs fill quickly, keeping the result close to the ungathered reference. Single outlines should be drawn as annuli too.

Right now circle() stores a Run even when gathering is off and then flushes it straight away, so both modes end up in paintRun. paintRun opens a QPainter on image_. For a single outline it strokes an ellipse with a kPenWidth pen. For a longer run it fills the annulus from first − halfPen to last + halfPen. When inner > 0 it does that by building a QPainterPath with OddEvenFill. Path filling is the expensive part. The ungathered mode is meant to be the slow reference, so it should not share that path.

My plan is to split the work. The non-gathering mode gets its own strokeOutline, which does the plain QPainter stroke and marks dirty_ with r + halfPen + 1. Every gathered run, including a run of one outline, goes through a new fillAnnulus. That function writes device pixels directly, and each pixel's coverage depends on how far its centre lies inside the annulus, which gives a smooth edge one pixel wide. A single outline then becomes the annulus one pen wide around its radius, so the header comments change to say so.

Edge cases I need to handle:
- inner ≤ 0 must fill a solid disc.
- devicePixelRatio has to be applied.
- Pixels have to be clipped to the image bounds.

In paintRun the dirty rect grows by one pixel beyond outer to cover the antialiased edge. The QPainterPath include is no longer needed, and <algorithm> comes in for clamping. Tests should compare gathered output against the reference within a small tolerance, both for discs and for annuli with a non-zero inner radius, at a ratio above 1.